The main window opens without the library tree on the left or the book/chapter view on the right. StartUp builds the document and the frame but never creates these two panes or gives them their first update. As a result the library data file is never read, and a first start never creates a new book and chapter. The main window should come up with both panes filled in from the library.

Right now StartUp makes the document and the CMainFrame, sets the application target, applies the style sheet and creates the voice. Nothing builds a CLeftView or a CRightView, hands them to the frame, or calls OnInitialUpdate on them. That means the window has no content and the tree never reads the library data file. I'll put this in a private helper called right after SetApplicationTarget, and declare it in the header. Order matters here. The tree has to be constructed before the right view, because each one registers with the document in its constructor, and the tree must rebuild before the right view hears about a change. The tree's OnInitialUpdate also comes first. It reads the data file, and on a first start it posts itself "New Book" and "New Chapter". Those commands go through the frame, so the tree needs its command route set before that happens. I give SetCommandRoute two lambdas that capture the raw frame pointer: one calls ExecuteCommand, the other calls Route().IsEnabled. The frame outlives the panes, so the raw pointer is fine. SetPanes presumably takes ownership of both widgets, but I still need to check that.

For tests, the view fixture mirrors this order. It writes a sample library and checks that the tree shows one root with the books and chapters. It also checks that an empty data file leads to the posted first-start book and chapter, and that the right sheet shows the matching pages.